The reference-image check in our test helpers is longer and noisier than it needs to be. It mixes C library calls with Qt, nests the size check around the pixel loop, and keeps extra state only to report where the first differing pixel is. Please make the helper shorter and more Qt-native while keeping its behaviour. The same environment variable set to "1" still rewrites the references. The same per-channel tolerance still applies. A mismatch in size or pixels still saves an ".actual.png" and fails the test with the count of differing pixels and the image size.

ExpectMatchesReference converts the drawing to RGB32 and builds the reference path. It reads QUELLO_REMAKE_REFERENCE_IMAGES through std::getenv and compares it with std::strcmp. It then loads the reference and counts the pixels where any of red, green or blue differ by more than `tolerance`. It only counts when the sizes match, and it tracks the first differing point for the failure message. That is what pulls in cstdlib and cstring. The nested if plus three std::abs clauses make the loop heavy. The helper is being tidied alongside the other test support files.

I'll use qgetenv(...) == "1" instead. Comparing the QByteArray to "1" gives the same result: an unset variable yields an empty array that doesn't equal "1". Both C headers can then go. I'll add a small lambda `far` capturing `tolerance` that uses qAbs, so the channel test reads as three short calls. The size guard can move into the outer loop condition: when the sizes differ, the loop runs zero times and `off` stays 0. The failure branch still fires because it checks the size separately. Adding the boolean result to `off` keeps the count the same. Dropping `first` means the message loses the "first at x,y" part. I accept that, because the saved actual image shows where things differ. The message keeps the name, the count and the size.

One edge case is a reference of a different size. It still fails, with a count of 0, exactly as before. A missing reference still hits the ASSERT_FALSE with its message. Existing reference-image tests should pass unchanged, and a deliberately altered pixel beyond the tolerance should still fail with a count of one. The callers are unaffected, since the signature and the default tolerance of 8 stay as they are.